The target layout gives back a single ink path in which the marks, rulers, patches and all the text glyph outlines are merged. Anything that wants to treat the lettering apart from the measurable shapes cannot do so. An example is the simulated print-and-scan, which grows ink by the printer's spread and thins it. Growing and thinning the text outlines is slow, and the text is never measured. The layout should offer the shapes and the lettering as separate paths, and it should still provide the combined ink, unchanged, for printing and for existing users.

Right now `layout` takes a reference named `ink` to `t.ink` and draws everything into it. That covers the corner marks with the hole in the first one, the four rulers through `addRuler`, the patch rectangles and slit blocks, and then text through `addText`. The text includes the ruler numbers, the patch width labels and the lines of `t.text`. When `compensated` is set, the whole path is mapped through the `grow` transform at the end. Once it is all one winding-fill path, no caller can tell a glyph from a rectangle.

The need comes from the print simulation. `drawTarget` strokes the ink with the spread pen, and `thinned` subtracts a stroker outline from it. Both get expensive on glyph outlines, which have many curves, and they gain nothing, because the text is never measured. What those callers want is the shapes alone for growing and thinning, with the lettering added back untouched. So the layout has to keep two paths apart while it builds them. I'll have `ink` refer to a new `t.shapes` and add a local `text` path, also set to winding fill. `addRuler` gets a second path parameter: ticks keep going to `ink` and numbers go to `text`. Every `addText` call in `layout` then targets `text`.

I could try to pick the text back out of the finished ink afterwards, but nothing in the path marks which subpaths are glyphs. Splitting at the source is the only clean way. I'll also keep `t.ink` as the union, rebuilt at the end as `shapes` plus the lettering. Printing and anything else reading `ink` then behave as before, and the layout's field comment still holds.

The compensated case needs care. The `grow` mapping now has to be applied to `text` as well as to `ink`, or the lettering would sit at the uncompensated scale while the shapes are grown. I'll copy `text` into `t.lettering` and rebuild `t.ink` only after that mapping, so all three paths agree in both cases. `t.textOrigin` is still mapped the same way. With `addPath`, the combined ink keeps the shapes' winding fill rule, which is what it used before. Overlapping text and shapes still fill as they did, because the rule is non-zero. On the print-simulation side, `drawTarget` still fills `target.ink` but strokes only `target.shapes`, and `thinned` becomes shapes minus their stroke plus `lettering`. Other readers of `Layout` may still need a look.

A test should check that `ink` covers the same region as `shapes` together with `lettering`, both with and without printer-scale compensation. It should also check that `shapes` contains no glyphs. One way is to confirm that a patch label's bounding area lies inside `lettering` and outside `shapes`. Finally, it should check that the simulated measurements of rulers and patches come out unchanged.